Any local user can flood the updater service's trace by connecting repeatedly or sending requests that trip the same error over and over. Their lines drown out everyone else's, or fill the trace with repeats. Each user's connection and request lines should be rate-limited independently, so one noisy user cannot crowd out others and repeated errors are counted rather than written again.

Today "Client connected!", "Client disconnected" and every line the file replacement writes go straight to WriteTrace. Only refusals pass through TRefusalTrace, which allows one line a minute of each kind. So a single peer user can write as much as they like. I'll add a per-user tracer, fRequestTraces, built in the service constructor on the same fOptions.clock as the refusals, and update that comment. It charges each user's lines against a character budget per minute. It also counts an error identical to that user's last one instead of repeating it. Connect and disconnect lines are charged to AContext.PeerUser().

The replacement's callback runs on the main thread and has no context to read, so I'll store the user in fServedUser before ProcessMessage. That means TRequestQueue::TRequest has to carry the user too. A single global limit would let one user silence another, so the budget is per user, with the unknown user tracked separately. Control characters must count at the length they are traced as, or a long request could overshoot the budget. Tests should pin down that over-budget lines are left out and summarised at the next minute without holding up other users, that control characters use up the budget, and that repeated errors are counted.